Covering or checking a short stretch of rows in TCoveredRows (a few rows up to about a word's worth) always goes through the general loop over every word the stretch touches, building a mask per word. Short stretches are probably the usual case, so this per-call overhead is worth removing. Stretches of up to 64 rows should be handled with a fixed, small amount of work. Results must stay exactly as they are at every bit offset, across word edges, at the image's last rows, and after clearing.

Today CoverAndTell and Covers clip top..bottom to the image, then walk every word from top/64 to bottom/64, ask Mask for that word's bits, test them and (for CoverAndTell) set them. A stretch of at most 64 rows always spans exactly the word of top and the next one, at most. So when bottom - top < 64 I can build two masks once: the run of count ones shifted left by top % 64 for the first word, and its spill-over for the next word. Then the test and the set take two reads and two ORs, with no loop. I prefer this over tuning Mask, because Mask's per-word work is exactly what I want to skip.

The spill-over is bits >> (64 - shift), which is undefined when shift is 0. I write it as (bits >> 1) >> (63 - shift) instead, which gives zero there. A count of 64 needs all ones, not 1 << 64. The second word may lie past the last real word when top is in the final word, so Reset allocates one spare word. That spare word never takes a set bit, because clipping keeps bottom below mHeight. mTouchedHigh must grow to w + 1 so the tracked range still covers what was written. Clear probably zeroes the words from mTouchedLow to mTouchedHigh, and that still needs a look. Longer stretches keep the existing loop.

The test should compare against a plain per-row model. It should use heights 64, 128 and 130 (exact words and a partial last word), every top from just below 0 to just past the height, and counts from 1 to 66 so both paths and the 64 boundary are hit. It should put covered neighbours close on both sides, so that a bit taken from the wrong word shows up. It should check Covers over slightly shifted ranges, check CoverAndTell's answer, and confirm that Clear leaves nothing covered.